The window-layout tests reach straight into the main form's member fields: its tab strip, chassis and turret combos, type caption, file menu, status panels and the three page members. That ties every test to the form's internal layout, so the form cannot tidy or hide its internals without breaking unrelated tests. The tests should instead locate the widgets they drive and check the way any outside observer would, by their object names. They must keep exercising the same pages, sizes and fonts, and must fail clearly when an expected widget is missing.

Today this test file uses the form's fields directly. `Show` sets `form->TabStrip1`, the helper that walks every page picks chassis and turret through `form->ComboChassis` and `form->ComboTurret`, and the growth test takes `form->equipmentPage_`, `form->bipedPage_` and `form->quadPage_`. The large-font test reads `form->CapType`, `form->MFile` and `form->Panels`, and reaches `form->bipedPage_->BodyCrit[0]`. The undo, slot-page and design-check tests do the same thing, so all of them are moving together to lookups by object name through a small shared helper. This file has to follow, or it will stop compiling once those members are no longer reachable.

Looking widgets up by name is better than adding public accessors to the form. Accessors would only rename the coupling, and every widget a test touches would need one. The widgets already carry object names such as "TabStrip1", "ComboChassis", "Frame3", "Frame4" and "Frame4B", so a typed `Find<T>(parent, name)` can reach them without the form exposing anything. Indexed widgets need a second form, `FindAt<T>(parent, base, index)`. The index conventions differ, and I have to copy them exactly. The status panels are "StatBar" numbered from 1, so the loop that sums their minimum widths runs over indices 1 to 7, and a zero-based `Panels[4]` elsewhere becomes index 5. The crit slots start at 0, so `BodyCrit` index 0 is the first body slot. I should confirm these against where the names are set rather than assume them.

Scope matters. The biped page ("Frame4") and the quad page ("Frame4B") probably both contain children named "BodyCrit…". Searching the whole form for `BodyCrit` could therefore hit the wrong page. So I look up `Frame4` first and search inside it. Buttons like `ComClear` get the same treatment inside `Frame3` in the design-check tests. The page objects still expose their own fields, such as `equipment->AvList` and `biped->BodyCrit[0]`. The growth cases keep using those, because only the form's own fields are going away here. The helper should fail the test loudly, rather than return null, when a name is missing or the widget has the wrong type. Otherwise a rename shows up as a crash far from its cause.

`MFile` is a `QMenu` and `MUndo` is a `QAction`, not widgets in the layout. So the helper has to search by `QObject` children and not only by widget children. The large-font expectations keep their meaning. `CapType` is still at 12 pt and keeps the `FixedFace(9)` family, the menu font still equals the form font, and the first biped body slot is still taller than 20 with a minimum width of 320. Everything that goes through `form` itself stays as it is: `resize`, `font`, `minimumWidth`, `size` and `minimumSize`.

For the existing checks, what must stay pinned down is that driving the form through found widgets gives the same outcomes as before. The laid-out size is the least size. Extra room goes to the lists and slot columns. No page cuts anything off, including the quad slots with turret 9 and the 12 pt font case. The status panels together still fit in the window's width. If any lookup silently resolved to a different widget, these assertions would quietly test something else, so the helper's strictness is what keeps them honest.

Beyond this file, the three other fixtures change the same way, each gaining the helper include. The helper header itself needs writing. The form's fields can then probably become private, which is worth a look once every test compiles against names.